When encrypting with a public key over the Q·P basis, the step that divides by P computes w − e_Q mod q on each row, where w is ModUp's output below 3q. Today this is a plain scalar loop local to the encryptor. When a message is present, it is folded into e_Q in a separate earlier pass. We want this step to go through the dispatched per-modulus kernels, with an AVX-512 path as well as the portable one, and to take the message in the same pass. It sits on the hot path of every encryption.

Today encryptZeroPkQ runs ModUpPtoQ to fill w, whose words sit below 3q. If this is the first component and a message m is given, it first calls MulScalarMontgomeryThenAdd to fold P·m into u.Q row by row. Then it runs subSmallFromExtended over every row. That helper is a branch-free scalar loop: subtract 2q if the word is at least 2q, subtract q if it is then at least q, then subtract e and add q back on wrap. So the message case makes two passes over memory, and the second pass does not use the vector kernel table that the rest of the ring arithmetic dispatches through.

I want two new entries in MontgomeryKernels. The first is reduce3qthensub, computing (c mod' 3q) − a mod q. It needs a new function type, ModulusKernelFn, because it takes only q and writes into c. The second is reduce3qthensubmulscalarthenadd, with x = CRed(a + MRed(b, s)). It reuses the ScalarMontgomeryKernelFn shape. The portable versions go in the vec_kernels header beside the others, built from one inline Reduce3QThenSub so both paths share the exact arithmetic of the old helper, still branch-free. I could have vectorised subSmallFromExtended where it lives. Putting it in the kernel table instead gives dispatch, a reference implementation and the cross-check test for free. It also lets the message join in one pass instead of a separate MulScalarMontgomeryThenAdd.

For AVX-512, one templated function on kScaled covers both entries, since the reduction and subtraction are the same and only x differs. Reduce3QThenSub8 does the 2q step with min_epu64(z, z − 2q). That works because z − 2q wraps to a huge value when z < 2q. Then CRed8 handles the q step, and a masked add of q fixes the wrap on z < x. In the scaled case, s < q allows the Shoup path, just as the neighbouring kernels choose it. Otherwise it falls back to MRed8 with a broadcast s, which matters because the test passes s ≥ q. The tail of under 8 lanes goes to the portable routines. In the encryptor, the per-row loop calls the SubRing wrappers Reduce3QThenSub or Reduce3QThenSubMulScalarMontgomeryThenAdd, with the MForm of p0 mod q. Those wrappers probably need adding on SubRing next to the existing scalar kernels. The kernel-table registrations in both kPortable and kAVX512 must follow the struct's field order.

Edge cases: c exactly at 3q−1, 2q and q, with e at q−1 and 0, exercise each conditional step and the wrap. Inputs outside the documented bounds (arbitrary words) should still agree between vector and reference, even if the result is not meaningful. Tail lengths not divisible by 8 go through the fallback. The scaled kernel needs s = 0, s = q−1 and s ≥ q.

Tests should do two things. First, check the SubRing wrappers against closed forms on q = 97 with words below 3q. Second, in the every-kernel-set test, compare each set against the reference for both kernels over those boundary words and random words, for several s values and lengths.